The header for the route table has become the place where every export of a route or a reach result is declared: CSV, the spreadsheet clipboard text, gpsroute's tab-separated output, GPX, JSON, GeoJSON and the reach outputs. Because of that, anything that only wants the window's route table also pulls in the route shape and search headers. The table and its number formatting should stand on their own. The exports should live separately, and code that writes routes for other programs should ask for them explicitly. No output may change in the process.

Right now the table header declares routeTableTexts and formatKm, which are the column texts under the map and the kilometre formatting. It also declares the whole export surface: routeCsv, routeSheetTsv, routeTsv, csvField, sheetCell, tsvName, routeGpx, routeJson, routeGeoJson, reachTsv, reachJson and reachGeoJson. To make those declarations compile, it includes routeshape.h for RouteShape and searches.h for Reached, and it forward-declares RouteShape as well, which is redundant. The opening comment says "for the window and for gpsroute alike", but most of what follows is only for files, the clipboard and gpsroute.

I want to move the export declarations into their own header, routeexport.h. Its implementation file will include that header first, followed by routeshape.h and routetable.h. That order checks that routeexport.h compiles by itself. The moved functions keep their comments verbatim. They carry real contracts: the apostrophe before =, +, -, @, a tab or a carriage return; RFC 4180 quoting with CR LF; "Total" written as \Total; null legs in JSON. The implementations of routeTsv, csvField, sheetCell, tsvName and the spreadsheet helpers go into that file together. The sheet helper still uses "RouteTable" as its translation context, so existing translations keep matching. I would not rename that context as part of a move.

Afterwards, routetable.h includes only city.h and the Qt and standard headers. Its forward declaration of RouteShape stays, placed after the includes, presumably because something still declared in this header takes a RouteShape. I'll confirm that when I edit it, and drop the declaration if nothing does. The opening comment should now say that the header covers how times and lengths are written, and point to routeexport.h, since the exports use the same formatting. Splitting the file further, for example into separate reach and GPX headers, would be overkill. All of these outputs share tsvName, formatNumber and formatKm, so one export header is the natural unit. Keeping everything in routetable.h and only trimming its includes is possible, because the Reached and RouteShape signatures take those types only by reference or pointer, so forward declarations would do.

The main risk is transitive includes. Every file that calls an export now needs to include routeexport.h: the main window, the gpsroute command, the matrix/network code that writes credits, and the tests for the window, the translations and the command line. Also, routetable.h no longer brings in routeshape.h or searches.h. Any file that used RouteShape members or Reached only through routetable.h will stop compiling and needs its own include. The command-line file already includes routeshape.h directly. I still need to check each remaining includer of routetable.h for this.

Edge cases are about behaviour that must survive the move unchanged. In routeTsv, the first city and any index past the legs get "0". The km column appears only when the shape's hasKm is true. The total line reads "Total" followed by a tab. tsvName escapes backslash, tab, \n and \r only after sheetCell has added its apostrophe. csvField returns the text untouched unless it holds a comma, a quote, \n or \r. None of this should be edited while it is being moved.

Tests should fix the outputs byte for byte rather than the file layout. They should cover a city named "Total" becoming \Total, a name starting with "=" getting its apostrophe, a comma or quote triggering CSV quoting with doubled quotes and CRLF endings, "no road" and "inf" where a leg is infinite, and the km column present or absent depending on the shape. The existing tests that exercise these functions only need the new include, and their expectations should stay identical. A build of the export implementation that includes its own header first is the check that the header is self-contained.